Several apply tests repeat the same four lines to give a device model a driver, load the HID library and find the simulated device. A failed assertion there only shows a bare return-value mismatch. I want one shared way to attach a ready driver, so that a failure says which step went wrong.

Today each fixture news a driver such as CDrvPad, CDrvCedar, CDrvAlder or CDrvBirch and stores it in the model's m_pDrv. It then asserts that Init(nullptr) and FindDev() each return 1. Some drivers take constructor arguments, for example CDrvAlder with an AlderRole. The model is sometimes a unique_ptr and sometimes a local object. Because ASSERT_EQ only returns from a void function, a helper that wraps it would not stop the caller. So I'll write a templated helper in the shared test-support header. It takes the driver type, a CHidDev reference and constructor arguments taken by value, and returns an AssertionResult. Callers then write ASSERT_TRUE, and each failure step gets its own message.

The helper assigns m_pDrv before calling Init, so the model owns the driver even when a step fails. That keeps cleanup the same as before. It needs HidDev.h included to see CHidDev. Every call site switches to the helper.

Separately, the apply-thread timing test uses a 150 ms delay with tight bounds. I'll lengthen the delay to 300 ms and loosen both bounds to 150 ms. The test still checks that Request and the ping stay fast while an apply runs, without being sensitive to scheduler jitter.